A 3D object drawn after some 2D drawing in the same frame must still see a cleared depth buffer. This has to hold even when the frame's depth clear is put off past the 2D drawing, since nothing 2D reads depth. It must also hold when a later present clears only a scissored corner. If it fails, 3D objects are hidden or clipped by the previous frame's depth.

The present's clear is moving toward being left to the next frame. The benchmark describes the runtime's present as one "with the clear it leaves to the next frame". So the depth half of that clear can sit waiting while 2D drawing goes ahead, because 2D reads no depth. The risk is that 3D work starts without first performing the waiting clear. A subtler risk comes from a second present whose clear is scissored to a corner: if that smaller clear replaces the older full one, or runs before it, the depth outside the scissor keeps stale values. The older waiting clear has to be carried out first, in full, and the scissored one after it.

I want a test beside TheFirstDrawingAfterAPresentFindsColourAndDepthCleared that runs both cases in one loop, each under a SCOPED_TRACE. Each case does a present over old pixels and, for the second case, a blue fillRect followed by a present with GL_SCISSOR_TEST on an 8 x 8 box. Each case then does a 2D blue fillRect with the viewport reset, sets the projection and camera, and draws the facing triangle. The triangle must show red at its projected point. The blue 2D pixel at (1,1) must survive, which proves the late depth clear does not also wipe the colour drawn earlier in the frame. I disable the scissor again before the 2D and 3D drawing, so that only the clear is scissored.